Each phase of the staging run (full build, stripping, delivery, restore) works out its paths again from the current folder. This happens for every package folder and for every class file. If one of those paths does not fit the buffer, the result is often not checked: folders get created, scanned or flushed under a path that failed to build, and the package still goes through stripping. I want all of a package's paths settled once at the start of the run. A package whose paths cannot all be formed should be left alone, with its sources untouched and nothing delivered, like a package whose full build failed.

Today every helper takes only the package name. BuildFull and DeliverStripped fill in P.u, PSave.u and the editor path with LocalPath and EditorPackagePath. StripClasses and RestoreClasses fill in the Classes, BackupClasses and BackupTemp folders with PackagePath. ClassPaths, RemoveTemp, CopyToTemp and MoveTempIntoPlace call PackagePath again for each file, and each of those calls asks ParentDir for the current folder again. Many return values are dropped. StripClasses never checks whether its backups or temps buffer was built. BuildFull ignores LocalPath failing. MoveTempIntoPlace ignores ClassPaths. So a package with a long enough name reaches MakeFolder, FlushFolderFiles and RemoveFolder with buffers that were never filled properly, and the current folder is asked for dozens of times in one run.

The fix I have in mind is a per-package record of every path the phases use: classes, backups, temps, built, saved and editor, plus the package name. It lives next to the existing path helpers and is filled once from a single ParentDir result. RunStagingPhases calls ParentDir once and allocates one record per package alongside the existing built flags. The build step then becomes "paths fit and BuildFull succeeded". That gives a package whose paths don't fit the same treatment as one whose build failed: it stays out of phases 2 to 4. If ParentDir itself fails, or either allocation fails, the run does nothing and frees both blocks.

The helpers and the ForEachFile callbacks then take the record instead of the name. ForEachFile takes the folder path directly rather than a suffix. Per-file paths need only a folder plus the separator plus a name, so a small FilePath joins them. It reuses the same Append logic and gives an empty string on failure. I considered keeping the package name and caching only the parent. That would still rebuild each folder path per file and leave the unchecked returns where they are. Computing everything up front makes each later use a plain read. The kTempFolder constants go, and their note about BackupTemp being shorter than BackupClasses moves to the record's declaration, since that is where the folder is now named.

On edge cases: the per-file paths can still be too long, so CopyToTemp keeps its "File name too long" report, and BackedUpPaths still refuses to act on a file it cannot name. BackupClasses is the longest folder name, so it decides whether a package fits. The older PackagePath and EditorPackagePath should keep working for other callers, now built from the same inner helpers. StripIfBackedUp can hand the whole class file to StripClassFile in the rewrite code instead of looping over StripFunctions and kBlockKeywords itself. That keeps the stripping order in one place, though I still need to check that it runs the function pass and every block pass as the loop did. RestoreClasses moves out of the anonymous namespace so it can be called from elsewhere. Its declaration in a header still needs a look.

Behaviour within a package stays the same. Every backup is flushed before anything is stripped, and a backup is dropped only once its class file holds the same bytes on disk. The run still frees everything it allocated, now two blocks.

A test should pin down that the record is built from the parent it is given, with the separators and suffixes exact and the package name with a space kept. It should also check that a name exactly at the limit set by BackupClasses fails and one character shorter succeeds. For FilePath, one character too long should fail and leave an empty string, and one shorter should succeed.